When the store cannot record the end of a run, for example because the disk is full, the server drops that failure silently. The ledger keeps the run open, and the "run" notice reports an ordinary outcome as if all were fine. Nothing tries again to record the end, so the session is left with an open run.

The run should still end. Its notice should carry the store's error. The server should keep trying to record the end until it succeeds: while it runs, before that session's next run, and when it shuts down.

Today a message run that could not go on is closed by `end_recorded_run`, which calls `agent::end_failed_run`, and that throws away what `append_event` returns. The agent's own `end_run` also returns quietly when `append_event` for `run.ended` fails. So if the store refuses the write, the run is never closed in the ledger. The notice still tells the agent's outcome (Done, or the model's error) and not the real problem. The server carries on as if the session were settled, and a later start can only end the run as cut off, losing the real outcome.

The agent side now hands the failure back: `end_failed_run` returns its `Result`, and the agent keeps an `unrecorded_end` holding the run id and the store's error. My job is the server. When the end is left unrecorded, the "run" notice should tell the store's error. `end_recorded_run` will return the error to tell, and a new `kept_outcome` will replace a finished agent's outcome with the store's error whenever `agent.unrecorded_end` is set. The failed end itself goes into `m_kept_ends`, keyed by session, under its own `m_ends_mutex`. One entry per session is enough, because a session has at most one run open.

I could retry inside the run's thread until the write succeeds. That would hold the session busy for as long as the disk stays full, and it would delay the notice. I could also just report the error and give up, but then the ledger stays wrong until some other process cuts the run off. Instead I keep the end and retry it in three places. A background thread tries every kEndRetry and is started lazily: `m_retrying_ends` makes sure only one runs, and it stops when no ends are left or on shutdown. `launch_run` tries after claiming the session, because the last run must end before another begins. If that write still fails, it calls `release_run` and returns the store's error, so a new run is never stacked on an open one. The destructor tries one last time after `m_tasks.close()`.

There are a few edge cases. A kept end may be stale: another process on the same data home may have ended that run or begun a new one. So `record_kept_end` writes the end only while that run is still the session's open one, and otherwise drops it. The retry thread must claim a session before recording its end, and it skips sessions it cannot claim, so it never races a run in this process. As with `running` and `waiters`, the new lock is held only for one insert, lookup or removal, never while the store is used. Otherwise a slow store write would block `keep_end` and every launch. I need to update the header comment on locks and the `start` contract, which gains the new failure.

Other code depends on this too. The `!started` path in `launch_message_run`, and the path where `make_run_agent` fails, should both tell the error that `end_recorded_run` returns. The agent's end for a run with no message probably needs the same `kept_outcome` wrapping in `run_task`; I still need to check that.

For tests, the agent test already makes real SQLite refuse, either by limiting page growth or with a trigger on `run.ended`. The server tests should check that the notice carries the store's error, and that a start fails with that error while the store still refuses. Once the store accepts writes again, the kept end should be recorded, at the next start or by the retry thread, and the run should then show as closed. A kept end should be dropped, not written, when the run is no longer the session's open one.